Unit conversions in the stand code are written inline. There is a file-local constant for one metre in nautical miles and a raw 0.017453292519943295 for degrees to radians. Elsewhere in the project, tests and reading code use their own literals such as 1852.0 and 57.29577951308232, or differently named constants. These should all come from one shared set of conversion constants with consistent names. The goal is that conversions read the same everywhere and cannot drift apart, with no change in behaviour.

In this file, gf_findStandForAircraft does two conversions by hand. It computes cosLat from pos.lat times a literal degrees-to-radians factor. When a too-small stand is taken, it sets the stand's radius to ac.halfSize minus a local oneMetreNm constant. Other places, mainly tests and the learned-stand merge, do the same conversions with their own numbers or names like metresToNm and degreesToRadians. Each copy is correct on its own. The trouble is that there are many copies, and the "to" naming does not make clear which way a factor goes. I want one shared units header with names that say what they are per what: nmPerMetre, metresPerNm, radiansPerDegree and degreesPerRadian. I include that header here, drop oneMetreNm, and use nmPerMetre and radiansPerDegree. The other threshold constants (tooSmallMarginNm, tooSmallReachNm, optionReachNm) stay as they are, because they are specific to this search and not unit factors.

The values must be the same as before. nmPerMetre has to equal 1/1852, as oneMetreNm did, and radiansPerDegree has to be π/180. Otherwise a stand that grows would end up with a slightly different radius. The call sites in tests and in the learned-stand merge move to the new names in the same sweep. Any other user of the old names probably still needs a look so nothing is left pointing at them. For tests, the existing too-small-stand case already pins the behaviour: the grown radius must come out at halfSize in metres minus 1, within 1e-9. Stated through metresPerNm, that check does not confirm the shared constants match the old literals.